The agent's tests have no shared way to start the built pelmora-agent binary and look at what it did. Each test would have to spawn the process itself, collect stdout and stderr, pick out the exit status, and tidy up any scratch files it made. That repeats a lot of work and breaks easily. Worse, tests can pick up PELMORA_* or proxy variables from whoever runs them. We need common helpers for three cases: one-shot runs, a long-running `run` that is watched while it works, and throwaway directories. Tests should then be easy to write and should not depend on the machine they run on.

Right now the header holds only `#pragma once`, so the test code has no helpers to share. The tests need the real agent binary, run as a child process, and there are two different shapes of use. The first is a one-shot command that ends by itself: the test wants stdout, stderr, the exit code and, if the process died from a signal, which one. The second is `run`, which keeps going. There the test has to read stdout as it arrives until some expected text shows up, then send a signal and collect whatever is left. I am declaring `run_agent` for the first case and an `AgentProcess` class for the second, and both will be backed by a single fork/execve spawn routine in the matching source file. `RunResult` uses -1 for `exit_code` when a signal killed the process and stores the signal number on its own. `run_agent` takes a time limit, 60 seconds by default, and an optional working directory.

Environment isolation is the main reason to build this rather than use something like `system()`. `Env` is a plain map, and the child receives only those entries plus PATH. If the caller gives no PATH, a fixed default is used. Stray PELMORA_* or proxy settings from the developer's shell therefore never reach the agent. One deliberate exception goes in the source: the sanitizer option variables are forwarded unless the test overrides them, so sanitized runs keep behaving the same way. Stdin is set to /dev/null. The pipes are opened close-on-exec so the child does not hold extra descriptors.

`TempDir` is non-copyable and deletes its tree when it goes out of scope. Some tests probably make read-only directories, so before `remove_all` the destructor adds owner permissions to every entry. `AgentProcess` sends SIGKILL in its destructor, which means a failing assertion cannot leave a stray agent running. `wait_for_output` returns the output so far even when the limit runs out, so the caller can report what it got. The `drain` helper probably needs to poll both pipes, so that a child filling stderr cannot block on it while we wait on stdout. The loopback HTTP servers go in a separate header.